The record that says which skinner a control gets, along with how it attaches, its variant, picture property, glyph kind and own-colour flag, is called a "spec". That name suggests an input the user writes. In fact it is the result that the decision code returns, and the tests already call this area "SkinnerChoice". The name should describe it as a choice everywhere it appears: the type, the parameters, the locals and the helper. Nothing about how skinners are attached should change.

Today the decision functions, such as GroupChildSkinner and the small helper Spec in the plan code, fill in a TSkinnerSpec. TSkinPlan holds one as its Skinner member. AttachSkinner in this file then reads that record. It picks the form or the control as owner depending on whether Attach is saWindow, creates the skinner through NewSkinner, and applies Variant. It sets PictureProp only on a TSkinBitButton and GlyphKind only on a TSkinObjImage. Then it switches on Attach to call AttachWindow, AttachGraphic for a speed button, or AttachControl with OwnColor. None of that logic is at fault. The problem is the vocabulary. The record is the outcome of a decision, and the test suite is already named SkinnerChoice, so "spec" reads as if it were a specification someone authors.

I am renaming the struct to TSkinnerChoice, the helper Spec to Choice, and the parameters and locals from spec to choice. The rename covers the header declaration, the defaulted operator==, the TSkinPlan member type, GroupChildSkinner's return type, the AttachSkinner declaration and definition, and the callers in TWinSkinForm (ReskinScroll, SkinGroupChildren, SkinWindow) and the tests. I am not adding a compatibility alias. The callers I know of all move together, but I still need to check the rest of the project for anything else that names the old type before I drop it entirely.

Behaviour must stay identical. The empty-brace returns and value-initialised fields keep their defaults, so they need no change. The existing GroupChildSkinner tests on Kind, GlyphKind and OwnColor, together with the Describe helper, already pin down the behaviour. A clean build plus those tests passing unchanged is the check I need.